When making a template, the refusal over a stray shadowless file in the folder claims the file is always the shadowless variant of an earlier drawing. That is not necessarily so. The message should state only what is certain: the file would pass for this template's shadowless variant, which the style lacks. It should offer saving under another name as the first remedy.

In RunMakeTemplate, FamilyFileIn looks in the folder for a file sharing the new template's base name with one of the given suffixes. If it finds one, the code prints a failure and returns 1 before writing anything. The current text says the file "is the shadowless variant of an earlier drawing". The code cannot know that. It only knows the file would be taken for this template's shadowless variant, and the style has none. Its advice to "Remove it" first could lead someone to delete a file that belongs to something else.

So I am changing only the wording. The new text leads with what is certain, keeps "no file of the template was written", and makes saving under another name the main advice. Removal becomes conditional on the file being an earlier drawing's under this name. The %1 placeholder and .arg(style.name) stay as they are. Any test that matches this message text probably needs updating to the new wording.